There is no way to ask a running scheduler to execute an entry right now from outside it. vantle-schedctl start should be able to reach the scheduler that the window or vantle-schedctl run is driving and have it perform Execute Now. That way the request is handled by the one process that owns the schedule, its run records and its limits, and a second copy is not spawned.

The run loop today waits only on its own descriptors: the wall timer, children, stop signal, limits, inherited runs and the run recorder. Watches lists them, and Handle dispatches on TSource. A front end polls whatever Watches returns, so a control socket that is served from the run loop has to show up in that list. Otherwise nothing ever wakes for it. I'm adding a Control source together with a descriptor and callback kept on TRunLoop. WatchControl stores both, and Watches appends the descriptor only when it is set. Handle calls the callback when that source wakes. The run loop stays ignorant of the protocol and only needs to know that this descriptor gets read by someone.

The alternative would be to have each front end poll the socket itself. That would duplicate the work in the poll loop and in the window's notifiers. It would also put the request on a different path from the cycle it has to interleave with. Handle is noexcept, so the callback must not raise. I'll say that in the comment and leave catching errors to the control server. WatchControl has to be called before the front end takes the watches, because a later call would go unnoticed.

TSchedulerCore creates the server and wires it in, and it also forwards scheduler events to the server. For tests, I want to check that Watches includes the control descriptor only after WatchControl, and that a Control wake invokes the handler. I also want a Control wake with no handler set to do nothing.